When an imported calendar event has EXDATE but no RRULE and no RDATE, it is currently treated as a repeating rule. Such an event should become a plain one-time reminder instead. If its only date is the excluded one, it should be named as left out.

In CalendarReader::applyRule, once an event has any of the recurrence properties, it always sets values.option to OptionRule and gathers both exdates and rdates. An event with only EXDATE therefore ends up as a "rule" that has no RRULE and no added dates, only dates to skip. A single event cannot repeat, so the exclusions only matter when they hit the start itself. The fix keeps OptionRule only when rrule is present or rdates is non-empty. Otherwise I parse the exdates with recurrence::parseDateList and compare them against recurrence::keyOf(at.date, at.time). If the start is among them, I throw LeftOut with a clear reason. If not, I clear the exdates and set OptionOnce. This is better than keeping a rule with nothing to repeat, which would store a meaningless EXDATE.

One edge case is an EXDATE given with VALUE=DATE. The reader probably expands it to the event's time, and that needs a check, because this comparison only matches exact keys. If parsing fails, the event falls through to once. Tests should pin down two cases: EXDATE on another day gives a once reminder (type 1) with no rule text, and an all-day EXDATE on the start date gives the "its only date is left out (EXDATE)" message.